Profiling the busy-frame benchmark mixes the expensive one-time setup with the per-frame work, so a profiler such as callgrind cannot collect only the measured frame. I want the timed frame work to be separable in a profile. Its behaviour and timings should stay the same.

Today the timed loop in RunBusyFrame does its work inline. It optionally calls ComposeScene(0) when recompose is set, then UpdateFrame(FRAME_STEP_MS, INPUT_MODE_MOUSE, PlatGetTime()), then benchmark::ClobberMemory(). There is no distinct symbol for a single iteration. A profiler that toggles collection by function name therefore has nothing to anchor on, and constructing BusyFrame ends up counted along with the frames. I could toggle on RunBusyFrame, but that still includes the BusyFrame setup.

So I am moving the two calls into one out-of-line function, BuildFrame(bool recompose). I mark it [[gnu::noinline]] so the compiler cannot fold it back into the loop, and I add a comment naming the callgrind --toggle-collect pattern. ClobberMemory stays in the loop, outside the measured call. The added call overhead is negligible next to UpdateFrame.

There is nothing to test beyond checking that both the recompose and non-recompose variants still run and report the same label. The label is taken from gTrans.progress.